Every upload of a gallery sends the whole folder again, even when only a page or two changed. For large galleries over a slow link this takes far too long. The upload should be able to send only files that are new or changed since the last upload to that site and folder. It should also be able to delete, on the server, files it uploaded earlier that no longer exist locally. Re-uploading into a folder we filled before should not ask whether to overwrite it. A command-line run needs a way to turn both choices on or off for that run only, whatever the stored options say.

Today `Uploader::run` connects and calls `prepareFolder`, which makes the remote folder. If that fails because the folder exists and `promptOverwrite` is set, it asks the user and stops on anything but Yes. Then `sendFiles` pushes every file in the list and counts how many succeeded. Nothing remembers what went up before, so the program cannot tell an unchanged file from a new one. It also cannot tell which remote files it put there itself, and that second point matters most for deleting. `uploadFolder` takes its options straight from `readFtpOptions`, so a command line has no say.

The core need is a record of earlier uploads, kept per site and remote folder. That is an `UploadManifest` built from the site and folder in `run`. I could instead compare against the server's listing alone, but FTP listings give unreliable times and sizes. Deleting whatever is remote but not local would also remove files someone else placed there. So removal only touches names the manifest lists. The server listing still helps: a file deleted on the server by hand must be sent again, and its entry dropped. `plan` therefore lists the folders from `foldersToList` and hands them with the manifest to `planUpload`. It then forgets the entries in `plan.forget`. A gallery run rewrites pages with the same content and a new time stamp, so the recorded file state should probably judge by content rather than by time. A same-size edit must still count as a change. I need to check how `fileState` decides that.

I take the file state before sending. If the file changes during the transfer, the record is then stale, and the file goes again next time instead of being wrongly marked current. The record is written only after `client.upload` succeeds. The manifest is a convenience, so every write to it goes through `keepRecord`. That catches `Error`, logs "The upload cannot be recorded: …", and lets the upload continue. A broken manifest file must never fail an upload.

There are several edge cases. With neither option set, `plan` returns the full list and does no listing, so plain uploads behave as before, apart from now being recorded. If the manifest is empty, every file is sent. With `onlyChanged` set, the log then says that no earlier upload is known. A stop during the listing breaks out early. `prepareFolder` gets a `knownFolder` flag, true when the manifest has entries. The overwrite prompt is skipped only when `onlyChanged` is also set, since overwriting is then exactly what we expect. Deletion runs only when sending ended `Done`, so a partial upload never removes anything. If a deletion fails, or the connection or a stop intervenes, the result becomes `Incomplete` or `Stopped`. Names that were deleted are forgotten in the manifest, and failed ones stay recorded so a later run tries again.

The header needs the new member declarations and an includes update. It also needs an `UploadOverrides` struct of two `std::optional<bool>`, passed to `uploadFolder` with a default of `{}` so existing callers keep compiling. In `uploadFolder`, each override replaces the stored option only when it is set, via `value_or`. The command-line parsing that fills it still needs a look.

Tests should pin down several cases. A first upload with `onlyChanged` sends all four gallery files and logs the "No earlier upload" line. A second run after rewriting `index.html` with identical bytes and an older time stamp stores nothing and logs "4 files are unchanged on the server.". A same-size content change, a new file, and a thumbnail deleted on the server by hand send exactly those files. With removal on, a locally deleted file disappears remotely. Capturing what the server stored during each call makes these checks precise. Manifests must go to an isolated user configuration so runs do not leak into each other. The clear-text password warning should be marked as already seen in `SetUp`, so its prompt does not interfere.